The log test suite includes a check that lines written by many threads at once never interleave in the log file. It sits alongside a few other checks in the end-to-end, Qt window and fake-dialog tests that promise more than we want the suite to guarantee right now. Please drop this concurrency expectation from the log tests so the suite only covers the logging behaviour we intend to keep supporting.

Right now LinesFromManyThreadsNeverInterleave starts 8 threads. Each one writes 200 lines through LogMessage at LOG_MAJOR. The test then expects exactly 1600 newlines in Text() and uses a regex over the timestamped " [Major]" format to confirm that every line arrives whole. I could weaken it to only count lines. But the count alone still assumes that concurrent appends neither merge nor drop anything, so that is the same promise in a thinner form. Removing the test outright is cleaner. The neighbouring tests, such as the one where an unopenable file is retried three times 50 ms apart, stay as they are.

Once the test is gone, std::count and std::thread probably have no other users here, so <algorithm> and <thread> can go. I still need to check the rest of the file for other uses before dropping them. <regex>, <vector>, <mutex> and <future> stay, because later code still relies on some of them, for example the g_terminal mutex. The same kind of trimming happens in the other test files: the result-count assertions in the fifty-device end-to-end test, the aboutBox check, and the per-entry detail in the fake dialog's combo recording.